In the order window's Desenvolvimento menu, "Exportar Dados para XML" and "Importar Dados do XML" appear but are disabled. Users with the database right need to dump every row of the window's master table to an XML file and append such a file back. Identity insert should decide whether the file's keys are kept or the server numbers the rows. A bad row, another table's file or a truncated file must leave nothing written. Separately, in web mode, exporting a transport file opens a desktop save dialog instead of sending the file to the browser. The Excel import also lacks test coverage.

Today `buildCommands` adds the two XML entries through a small `unavailable` helper, which creates a disabled action. So the menu promises a feature that does nothing. The transport commands `ExportarContedo1Click` and `ImportarContedo1Click` go through a test hook, `chooseTransportFile`, or fall back to `QFileDialog`. In web mode that dialog is the wrong place for the file, because the user is in a browser. Both needs come down to the same thing: the window has to pick or produce a data file differently depending on where it runs.

I'll rename the hook to `chooseDataFile` so it serves transport and snapshot files alike. Behind it sit two helpers. `chooseFile` asks the hook, or opens a dialog started in the user's files folder. `produceFile` hands the writer to `deliverToBrowser` in web mode and only asks for a path on the desktop. Folding this into one helper keeps the XML export and the transport export from each growing its own web-mode branch.

For the import I won't reuse `restoreTableSnapshot`. Its name suggests it brings a table back to a saved state, probably replacing what is there. The menu entry should add rows. I'll write `appendTableSnapshot`, which:
- refuses a file whose table differs from the master table;
- matches the file's columns to the live columns by name;
- leaves out server-filled or numbered columns unless identity insert is on and the column is a key;
- inserts everything under one savepoint, so a failing row rolls the whole file back.

A failing row's error becomes "Falha na Importação da Tabela %1, Linha %2: …", so the user knows which row broke. On Postgres, each key column actually written moves its sequence with setval. It only moves forward, taking the larger of the column's maximum and nextval, so numbers already handed out are never reused. Whether the other backends need anything similar still needs a look. Both entries require the BANCO_DADOS right and run inside `runOperation`, so a pending edit stops them with the usual message.

The tests need to pin down several things:
- With the right set to "N", both entries report "Acesso Restrito..." and no file is asked for.
- With "S", the export suggests "PEDIDOS.XML" with the filter "XML (*.XML)". It writes both orders even though the window shows only order 1.
- With identity insert off, importing that file adds orders 3 and 4.
- After "Ligar1", the same file collides on order 1. There is one message starting with the line-1 text, and no rows are written.
- A hand-built file with keys 40 and 41 goes in with identity insert still on. A plain insert afterwards must get 42.
- A CLIENTES snapshot gives a message naming both tables. A copy of the export chopped 40 bytes short gives a message naming CORTADO.XML.
- With an operation pending, the import gives "Não é Permitido Mudar de Registro com Operação Pendente...".
- After all of that, the order count is still seven.

For web mode, the transport test sets `webMode` and a typed name, then exports order 2. Nothing may be reported and nothing asked. The downloaded bytes, written to disk, must hold order 2 and its item P4.

The Excel import gets its own test, built from a real workbook that libxlsxwriter writes with an empty title in column B. The driver must see the columns "PRODUTO", "", "QUANTIDADE", "PRECO", and the imported rows must match the CSV case. A zip built with libzip, whose sheet XML is cut mid-cell, must give the "Não Foi Possível Ler os Dados do Arquivo Informado..." message and leave only P1. To avoid copying setup, the preparation of order 1 with P7 and P8 moves into `openForImport`. The item-listing lambda becomes a shared `firstOrderItems` function.